Escaping a value with no connection, through VAL2ESCAPE, can run before any connection has been opened, and the MySQL client library is not set up at that point. The result should be the same whether or not a connection was ever made, because callers build SQL literals in that order, and tests do too.

VAL2ESCAPE calls mysql_escape_string directly, with no connection handle. The client library prepares its global state on first use, and the character sets that escaping relies on are part of that state. That first use normally comes through mysql_init inside MYSQLCONNECT. A process that escapes text before it ever connects, such as a unit test building literals, therefore calls into a library that has not been set up. The fix is a single guarded call to mysql_library_init, done once through a function-local static, which also keeps it safe across threads. I call it from VAL2ESCAPE and from MYSQLCONNECT, so the library is ready whichever path runs first.

I make it explicit instead of relying on mysql_init's implicit setup, because escaping never calls mysql_init. The empty-text early return does not touch the library, so it needs no setup. The static discards the return value. If initialisation fails, nothing reports it here, which is the same as today. A test should escape a value containing quotes before any connection exists and check the output.